Right now tavro-drawimages writes its pictures one by one straight into the target folder. If one write fails partway, the folder is left with a mix of new pictures and old or missing ones, and nothing says which. What's wanted is for a failed run to leave the folder exactly as it was. The new set should land only when every picture has been drawn and written. The program should also behave like the other picture tools on argument errors and on error messages, so that build scripts see one consistent behavior from all of them.

Today main checks that argc is exactly 2, prints the usage line and returns 2 otherwise. It then loops over pictures(), draws each one into a transparent ARGB32 premultiplied QImage, and saves it directly to FOLDER/file with QImage::save. On the first save that fails it prints "cannot write" with the path and returns 1. By then the earlier pictures in the list have already replaced whatever was there. The build then sees a folder that is half new and half old. That is the problem: the writes are not all-or-nothing.

The screenshot tools are moving to a shared staging helper, testsupport::PictureFolder. They stage each picture with addPicture and put the whole set in place with commit. I want the same here rather than writing my own temp-folder-and-rename logic, so that all these tools fail the same way. Drawing itself stays as it is: same format, transparent fill, antialiasing, and a painter scoped so it ends before the image is handed off. Each image goes to folder.addPicture(picture.file, image), and commit() runs once after the loop. Anything the helper throws is caught as std::exception and printed after "tavro-drawimages:", passed through platform::escape_controls so a path with control characters can't garble the terminal, and the program returns 1. For arguments I use platform::read_fixed_words with one word and kUsage; I return its status whenever it is non-negative. main becomes start_program plus finish_program around a run function, as in the sibling tools. I'll extend the header comment to say that every picture is written in full before the first one takes its place.

One edge case needs checking in the helper rather than assuming it: what happens if the target folder doesn't exist yet. A test should make a write fail partway, for example with an unwritable target or file, and confirm that the folder's contents are unchanged afterwards. It should also confirm that a wrong argument count still gives the usage text and a non-zero status.